Today a TLS client that is handshaking with a peer that never answers cannot be stopped early. A stop has to wait until the handshake budget runs out, and that budget can be very long. A cancel set on the client should end a pending handshake at once. The caller should get a clear "cancelled" error, and the socket should stay open and remain the caller's, the same as after any other failed handshake. This matters because stopping a connector, or destroying it from another reactor thread, should not hang on a silent server.

The TLS client's handshake loop in CSslClient::CreateChannel polls only the socket. Each wait lasts for the time left in the budget. The loop ends on success, on running out of waits (SSL_HANDSHAKE_MAX_WAITS, which gives the "Connect to SSL server timeout" error), or when the budget expires. The client already carries a cancel descriptor through GetCancelFd, but the handshake ignores it. So a stop whose cancel has been signalled still waits out a silent peer. My plan is to add the cancel descriptor as a second pollfd, and only when GetCancelFd() is non-negative. If it shows any revents after the poll, I free the SSL object, set "Connect to SSL server cancelled", and return nullptr without closing the socket, which matches how the other failure paths here leave it with the caller. I could instead shorten the poll and recheck a flag each round, but that adds latency and busy waiting. Waiting on the descriptor itself ends the handshake right away.

The edge case I care about is a cancel that is already readable before the first wait. Watching the descriptor level-triggered covers that. A descriptor of -1 must not be put into the poll set.

For the test, I'll connect to a raw peer that sends nothing and set a handshake budget far longer than the test, so only the cancel can end the handshake. I'll use an eventfd as the cancel descriptor and write to it from another thread. Then I'll expect nullptr, the exact cancelled error text, and a socket that is still open. Alongside this, the reactor call should probably refuse to touch its owner once it is cancelled. A connector test should also cover a channel step that completes only after the cancel, while the connector is destroyed on another reactor thread.